The bank statement worksheet writes each employee's amount and the grand total as pre-formatted text. Spreadsheet apps then treat them as strings, so they cannot be summed, sorted or re-formatted. These cells should hold real numeric amounts, shown as they are today.

In writeBankStatement, every detail row puts e.amount into kAmountCol via sheet.setText(platform::formatAmount(e.amount)). The Total row does the same with the running total. The value that lands in the cell is a string, which is why downstream spreadsheet users can't compute on it. The rest of the row (name, department, account, marker) is text and should stay text. Only the two amount writes need to become numeric. I'd rather have the Worksheet layer own this through a setAmount(row, col, value) call than keep formatting at the call site. That way it can store the number and apply a currency/decimal display format in one place.

Adding setAmount to platform::Worksheet, along with its implementation, is the other work. I should probably check whether other statement writers also use formatAmount with setText and would benefit too. alignStatementCells and formatStatementRow are still called after the amount is written, and I need to confirm their styling doesn't clobber the number format setAmount sets. A test should write a statement and assert that the amount and total cells are numeric, equal to e.amount and the sum, and display the same as before.